mold/all and save/all promise that whatever they write loads back as an equal value, but nothing checks that promise. The only round-trip test checks that molded text re-molds to the same text, which is a weaker property. Negative money is the clearest gap: the generator avoids it because `-$2.50` does not load back as that amount. I want a test that molds generated values with /all, loads them, and requires strict equality, with negative money, logic and none included. I also want a check that plain mold still writes true and none as words.

The round-trip tests rest on a `Generator` that makes values of every datatype the scanner reads, kept inside the notation's documented inverse. The main property test, `GeneratedValuesMoldToTheSameText`, only asks that mold, then load, then mold again gives the same text. A value can pass that and still load as a different value. A datatype! molds as its word. A decimal taken from random bit patterns can carry more digits than the text keeps. Money below whole hundredths loses its fraction. None of these breaks text stability. The generator also holds money non-negative, and its header comment says so, because a sign in front of `$` is not read back as money.

What mold/all and save/all actually claim is value equality. So I want a second property: mold with /all, load, and require `value_equal` in strict mode. It has to stay within what the notation promises. Money goes only to two decimals, decimals only to about fifteen digits, and datatype! and object! values are left out. Rather than write a second generator, I am adding an `exact` flag to the existing one. In exact mode, `decimal` skips the random-bits case and divides by 100 instead of a random 1..1000. `money` rounds the amount down to whole hundredths. Case 18 returns a constant instead of a datatype!. Objects stay off because the new test passes `objects` false. The seeded default behaviour stays the same for the text test, except for money.

Time needs care. `value_time` takes seconds and a fraction separately. The generator can pair negative seconds with a positive fraction, and I expect every time the scanner builds to have parts that agree in sign. That would mold and load as equal text but not as an equal value. In exact mode I flip the fraction when the seconds are negative. When the seconds are zero the fraction keeps its sign, which should be fine if `nanos()` is non-negative; I still need to check that.

Money now takes a random sign in both modes. That means the existing text test also covers negative money, so the scanner has to read `-$` followed by a digit, or by `.` and a digit, as money and negate the amount. `+$` needs the same treatment. Negating INT64_MIN has to be clamped. The generated amounts stay below 10^14, so that clamp is never reached here. In exact mode, rounding is applied before the sign is chosen, so a negative amount there is always a whole number of hundredths. A zero amount negates to zero. I am updating the header comment, since money no longer needs to be non-negative.

Once the negative-money exclusion is gone, the header's list of exclusions ends at the line-break note, so that sentence closes there. The new test uses `MoldAllGuard` to switch mold into /all mode and `load_text` to read the text back. It asserts that exactly one value comes back, then compares strictly. When a case fails, the message gives the text, the remold of what came back, both type codes and both string lengths, so that a mismatch in string decoding shows up at once.

Twenty thousand cases mixing depths 2 and 4 should reach the nested kinds often enough. A separate small test pins down the other side of /all. Plain mold writes `true` and `none` as words, while /all writes `#[true]`, `#[false]` and `#[none]`, so that construction forms cannot leak into ordinary mold output.